The combining-mark test is written out in several places, and only some of the copies skip the range search for characters below U+0300. Text checks every character, so every caller should share one cheap test and give the same answer everywhere.

In this file, DecodeUsmarcSequence and decode_code_page_char both call CharInRanges(m, CombiningMarks()) directly. That runs the full range search even for plain ASCII and Latin-1 characters. Some other modules guard their own copies with c >= 0x0300, so the rule is written several times and the copies have already drifted apart. I'm adding an inline IsCombiningMark next to CombiningMarks in the input header, with the 0x0300 guard built in. Every call site, including both in this file, then uses it. Keeping the guard in the header puts the rule in one place, which is better than copying the comparison into each caller.

Adding the guard here only changes the result if CombiningMarks lists something below U+0300. The other copies already assume it doesn't, but the table is probably worth checking. Tests should confirm that a USMARC diacritic that is not a combining mark still maps to its spacing form, and that an incomplete code-page byte outside 0x80–0x9F is accepted only when it decodes to a combining mark.